The fuzz harness for the spectrum text reader only rejects a bad-point-line report on the first line. An .esr file keeps ten header lines before its marker, even ones that look like the marker. The harness should catch any point error reported inside that header.

Today the harness aborts when `r.Status` is `ReadStatus::BadPointLine` and `r.Line` is below 2. That encodes "the marker comes first, points follow", which is still right for the other kinds. For an .esr the reader is meant to treat the first ten lines as header even when one reads "Spectr:". The marker can then be line 11 at the earliest, and the first point line 12. A point error reported before 12 would mean the reader mistook a header line for the marker. The current bound lets that slip through.

So I make the bound depend on `kind`: 12 for `KindEsr` and 2 otherwise. I keep the rest of the invariants as they are: Ok exactly when there are at least two points, no more than `MaxPoints`, and all values finite. Input with fewer than ten lines should come back as NoPoints rather than BadPointLine, so it cannot trip the new check. I also want a comment stating why the number is 12, so the constant does not look arbitrary.